Tooltips in the main window are to show in the window's lower right corner, 10 pixels from its right and bottom edges, wherever the pointer rests, and not beside the pointer. The on-screen gesture test still expects the tip near the pointer, so it no longer describes the behaviour we want. It should check the corner placement and that the tip is really painted there. When the pointer moves off, the tip must go and leave nothing behind. That check has to hold even where the window's own picture in that corner already has pixels of the tip's orange.

Today the test TooltipStandsByThePointerAndGoesWithIt rests the pointer over the "DELUXE CL VIBRATO" cell, nudging it by one pixel each round. It waits until a tooltip is listed and then asserts that the tip's bounds meet a box of 120 by 100 pixels around the pointer. After that it moves to the title bar, polls until the tooltip disappears, and counts orange pixels (about 0xFFAC00) in the tip's old bounds. It expects that count to reach zero. The pointer moves go through a hand-built juce::ChildProcess running xdotool.

The placement has changed: the tip belongs in the lower right corner of the main window. So the proximity check is wrong and has to become exact. The tip's right edge should equal the window's right minus 10, and its bottom should equal the window's bottom minus 10. I also want to assert that the tip is well away from the pointer, with no part of its bounds expanded by 20 containing the pointer point. That rules out a tip that only happens to land near the corner because the pointer is there.

The zero-orange check is fragile once the tip sits in a fixed corner. That corner of the window may well already hold orange pixels of its own, so "nothing stays" cannot mean "no orange at all". I'll take a screenshot before any tip shows, just after clicking the title bar to bring the window forward, and count the orange pixels inside the tip's later bounds in that screenshot. That count is the baseline. For this I need to count pixels in a screenshot already taken, so I'll split the existing countPixels into the screenshot step plus a new routine that only loads and counts. While the tip is up, the count must exceed the baseline by more than 20, which shows the tip is really painted and not merely listed in the layout. After the pointer leaves, the count must come back to the baseline exactly.

For the moves I'll use app->moveOnScreen, which the knob-tooltip test already uses, instead of spawning xdotool by hand. For the waiting I'll use SimulatedAmplifierApp::waitUntil with waitMs and a 200 ms poll. One condition covers both halves: the tooltip is gone from the layout and the repainted pixels match the baseline. Checking them together avoids passing when the layout forgets the tip but the screen still shows it. The failure message should say which half failed, along with the counts and the layout text.

A few edge cases need care. The baseline screenshot must exist, so I assert that taking it succeeds and that its count is not -1, which means the image failed to load. The baseline has to be taken before any hovering, or a stray tip would spoil it. The tip's bounds are only known after it shows, so counting over a region of an older screenshot is the natural way to get the baseline. The 20-pixel margin keeps anti-aliasing noise from faking a painted tip.

The test is renamed to TooltipStandsInTheWindowsLowerRightCornerAndGoesWithoutATrace, and its comment now states the corner rule. The HMQ knob tooltip test in the other gesture file changes alongside it: it asserts the same corner offset and uses waitUntil for the tip's departure. The test as a whole pins down three things: the exact 10-pixel corner placement, the tip actually drawn, and the screen restored to its earlier state once the tip goes.